The profile-tab tests and the session tests each carry their own copy of the same fixture plumbing. Each copy points XDG_CONFIG_HOME at a temporary folder and sets the program data folder. Each builds the Program, installs the fake message, dialog and locale services, counts quits, and undoes all of this on teardown. The two copies have already drifted apart in comments and in the failure wording for unexpected dialogs. I want one shared fixture that both test suites start from, so that the setup and cleanup around a started program live in one place and stay the same everywhere.

Right now ProfileTabTest derives from test::StateTest and overrides SetUp and TearDown. SetUp saves the old XDG_CONFIG_HOME, points it at a QTemporaryDir, and calls SetProgramFolder(TELLUMO_PROGRAM_DATA). TearDown resets the program, flushes DeferredDelete events, clears the program folder, and restores or unsets the environment variable. It also clears the locale and dialog services and expects dialogs.unexpected to be zero. Start() creates the Program, wires boxes, dialogs and locale, and hooks Exit().quit to count quits. The fixture also holds members for configHome, config, locale, dialogs, program and quits. SessionTest has the same code almost line for line, with a slightly different message for unexpected dialogs. That duplication is the problem.

I'm moving all of it into a shared test::ProgramTest in support/program_fixture.h. That base owns the environment handling, the services, the program pointer and the quit counter, and provides a Start() that builds the program and returns its window. I considered simply having one fixture inherit from the other, but that would tie unrelated suites together. I also considered a free helper function, but it can't own the members or the TearDown order. A common base fixture is the natural fit, since both already derive from StateTest. ProfileTabTest still needs more than the bare start. Its Start() calls ProgramTest::Start(), then scripts the splash to choose "Command2" and expects Form_Load() to succeed, and it returns the window reference from the base. SessionTest drops its own Start() entirely but keeps its `work` temporary folder and its Cell and box helpers.

The order of teardown matters. The program has to be reset and deferred deletes flushed before the services and the environment are cleared, and the base TearDown must keep that order. The members boxes, dialogs and program must still be reachable from the derived fixtures. The unexpected-dialog expectation must stay in the base so neither suite loses that check. The existing tests in both suites, unchanged, are the test of this refactor.